Several test programs and measuring tools each start child processes by hand: they fork, redirect output, set the environment, wait, read /proc for memory and processor time, and stop the child with SIGTERM and then SIGKILL. The picture-bomb measuring tool is one of them. Its copy has to be kept in line with the others by hand, and its scripted HTTP server still comes from the fetch tests' helpers. I want the tool to use the shared process and server support that the other tests use. What it launches, the numbers it reports and how it shuts the program down should stay the same.

Today the tool has its own `StartProgram`. It forks, opens the log file truncated and puts it on stderr, and changes into the home folder. If any of those steps fails, the child `_exit(127)`s. It then unsets DISPLAY and WAYLAND_DISPLAY, sets TEMP and XDG_STATE_HOME, and execs SKERROW_PROGRAM. `Read` parses /proc/pid/status for VmRSS and VmHWM. It also parses /proc/pid/stat after the last ')' and sums fields 14 to 17: utime, stime, cutime and cstime. At the end, a waitpid loop sends SIGTERM, polls 500 times at 10 ms, then sends SIGKILL and reaps the child. The other test files carry their own variants of the same code: a desktoptest `Child`, `StartAndReadLine`/`Stop`, `ResidentKiB` and `ProcessorMs`. These are now being folded into one shared child-process helper, so this tool should stop carrying its own copy.

I plan to build a `testsupport::Child` from the program path. The environment list holds the bare names "DISPLAY" and "WAYLAND_DISPLAY", which I expect the helper to treat as "unset", plus "TEMP=…" and "XDG_STATE_HOME=…". I also pass `.folder = home` and `.stderr_file = log`. `Sample` becomes an alias for `testsupport::ProcessUsage`, so `before`, `at_last_line` and the `rss_kib`/`hwm_kib`/`seconds` arithmetic stay as they are. Every `Read(pid)` becomes `program.Usage()`. The WNOHANG poll becomes `program.Ended()`, and the shutdown becomes `program.Terminate(5000)`, which keeps the old five-second grace before the kill. `ResetPeak` still writes "5" to clear_refs by pid, so I keep `program.pid()` for that call. With the status variable and `Read` gone, `<sys/wait.h>` and the `StatusKib` helper can go as well.

I could have kept the fork/exec and only swapped the /proc parsing, but that would leave exactly the duplicated waitpid and escalation logic that the other files are shedding. The shared helper already has to handle stderr redirection, process groups, a line-reading fd and the /proc reading. It is better for this tool to use that one copy than to keep a second one in step by hand.

There are a few things to check in the helper before relying on it. First, `seconds`: the old sum included cutime and cstime, and the comment on the old struct says so. I need to confirm that `ProcessUsage` counts waited-for children too. If it doesn't, decoding done in a reaped subprocess would drop out of the cpu column. Second, the log must still be truncated on each run. Each bomb's `Measure` reads the whole file with `Lines(ReadFile(log))` and counts lines from zero. Leftover lines from the previous bomb would produce a false outcome. Third, a failed chdir or stderr open should still end the child at once. That way the loop reports "program ended" instead of sampling a half-started process. Finally, `Usage()` after the child has been reaped probably returns zeros, just as the old `Read` did. That case already only arises on the "program ended" path.

The server change is mechanical. `fetchtest::ScriptedServer`, `Reply` and `Response` become their `testsupport` equivalents under the new include. This assumes the moved server keeps the same `Route`/`port` interface. The fetch tests that used the old header need the same rename; that still needs a look.

For tests, the shared helper should be pinned down directly. A test should check that bare names are unset and NAME=value pairs are set, that the working folder is applied, and that the stderr file is created and truncated. It should check that `Usage` reports positive rss and high-water values and growing seconds for a busy child. It should also check that `Terminate` falls back to SIGKILL for a child that ignores SIGTERM, within roughly the given milliseconds. For this tool, a run over one small bomb should give the same outcome column as before.